When the program runs as root and replaces an existing file, the file ends up owned by root. This happens when Undo restores a page from its backup and when an older backup is overwritten. A site's pages should keep their owner and group. A file without a write bit should not be replaced. When a backup copy fails, the user should be told why, not just shown a generic "unable to write" error.

Today CopyFileWithOptions returns only 0 or 255. Its helper CopyThroughTemporary creates a temporary file with mkostemp beside the destination, applies the source's mode bits with fchmod, fsyncs it and renames it into place. The new file belongs to whoever runs the program, so under root a page owned by the site's user silently becomes root's. I want an existing destination to keep its owner and group. I also want no file without a write bit replaced, since a check against the user's permissions does not stop root. Replacement will go through a shared file-replacement helper. That helper reports a status, not a bool, so the helper's status can travel out of CopyFileWithOptions.

In the header I replace the 0/255 comment with named codes: failed (255), name too long (2), read-only (3), owner not kept (4). The message code can then explain a failed backup. The error 3 text also needs to mention owner and concurrent-save cases. Callers that treat any non-zero result as failure probably stay correct, but they need a look. Tests should run as root, give a file to "nobody" and check the owner survives undo, undo of a files list, and a replaced backup. They should also check that a document whose owner cannot be kept is left as it was. The read-only undo test should no longer skip under root.